The stock-check preview can only be exported as CSV bytes. Users want to export it to a real spreadsheet, with .xlsx as the default and CSV still available. A CSV is also what reformats barcodes made of digits, so the export loses data.

Right now the header declares CsvDaPrevia, which builds the preview's rows and hands back finished CSV bytes. The dialog passes those bytes to SalvarPlanilha, and that function just writes them out. The file format is therefore fixed before anyone knows which file name the user picks. To offer .xlsx, the preview has to return a format-neutral table, a header plus typed cells, and the save step decides by extension whether to produce CSV or XLSX. I could add a second function that returns XLSX bytes. I'd rather return one table, because then every exporter, the dataset export too, shares a single choice point.

So I rename the function to TabelaDaPrevia returning Tabela, include Tabela.h instead of QByteArray, and switch to the generic Celula and LinhaTabela names. Every caller has to change, the dialog's export in particular. The CSV tests should pin down that digit codes come out as ="…" and that an empty table is just the header.